The import-and-commit benchmark only writes noise PNGs, so there is no way to measure how importing JPEGs compares with a plain `cp` on the same disk. I want a `--jpeg` option that runs the same comparison with noise JPEGs, and usage text that says so.

The header comment at the top of bench_import_commit documents how to run it. Today it says it writes N picture files of about M MB each, which are noise PNGs, each followed by T MB of other bytes. The shared options struct and `noisePicture` are gaining JPEG support: `--jpeg` is parsed into `options.jpeg`, and the picture size is worked out for JPEG at quality 100, at about two bytes a pixel. So this file's comment needs to keep up. The usage line should list `--jpeg` beside `--trailing-mb`, and the description should say the files are noise PNGs, or JPEGs when `--jpeg` is given.

I leave the `--interlaced-png` usage line alone, because interlaced mode is PNG-only. The comparison of the best rounds stays as it is, including the rule that the import must reach at least half of cp's speed. This change is only documentation. What still needs a look is whether the shared run logic passes the format through, for example the `.jpg` naming in `writePictureFiles`. There is nothing to test here beyond the benchmark accepting the flag.